A part file's header can declare a picture far larger than any canvas slot, and today the reader decodes and keeps every pixel it declares. A tiny file, or one of a few megabytes, can therefore cost a great deal of memory for a slot that shows at most a corner of it. Decoding should keep only the top-left part a slot can show, while still reporting the declared size and the colour of the picture's bottom-left pixel, which the canvas uses as the transparent colour. Pictures just past the accepted size limits must still be refused. A file name that contains a NUL must be refused too, not cut short to the name of another file.

Right now decodeRows takes the whole QImage and walks every stored row up to layout.height. For each row it finds how many pixels have all their bits present, decodes those, and fills the rest of layout.width with Fill. The Lines helper maps a stored row to an image line depending on topDown. So the image is always declared width by declared height. For a header-only 32768 by 2048 file at 24 bpp, that means a full allocation and a full fill, for a slot that shows at most 145 by 137.

The fix is for decoding to take a window size and keep only the top-left part of the picture within it. Only the stored rows behind the kept lines should be touched: line n maps to stored row n for top-down files and to height - 1 - n for bottom-up ones. The part of the row-present count I need moves into a small presentPixels helper, bounded by the kept width rather than layout.width. One catch is that the composition code takes the transparency key from pixels.pixel(0, height - 1), the bottom-left pixel, and that pixel is usually outside any top-left window. So the Bitmap has to carry it apart as bottomLeft. It is decoded from the bottom stored row when that row's first pixel is present, and is Fill otherwise. The naive painter in the composition test, and probably the real key lookup, must read bottomLeft instead. Decoding the whole picture and then copying the corner would be simpler, but it still costs the full allocation, which is the thing I want to avoid.

width, height, bitsPerPixel and palette keep their declared values. Only pixels shrinks. The window is clamped with boundedTo the picture size and expandedTo zero. A window that keeps nothing (0 by 0, or 0 by 2) should leave pixels null but still report bottomLeft. RLE needs the same treatment: runs and deltas still have to be followed through rows outside the window, so that a run on the bottom row sets the corner even when only the top lines are kept.

For tests, I add a windowDifference helper. It checks that the whole picture's bottomLeft matches its pixel at (0, height - 1), and that for a spread of windows (1 by 1, 2 by 1, 1 by 2, 4 by 2, one less than the size, exactly the size, oversized in one dimension, and empty) the fields match the whole decode and the pixels equal the top-left copy. I hook it into decodesEveryForm, decodesRunLengthCodes, fillsWhatAFileCutShortLacks and takesPixelsAfterTheTableWhateverTheHeaderSays, so that every existing form is covered. For the cut-short case I keep the cut bytes in a variable so the helper can reuse them.

For the large pictures, keepsASlotOfTheLargestPictures decodes with LargestSlot through both decodeBmp and loadBitmapFile, and checks the declared size, the kept pixels and bottomLeft. The cases are 32768 by 2048 and 2048 by 32768 header-only, 8 bpp and 1 bpp files with only the bottom row, a top-down file with only the top row, an RLE8 stream that runs on the bottom row then uses deltas up to the top, and an RLE4 top-down run. refusesOneOverTheLimits pins the edges: 32769 in either dimension (top-down too), 32768 by 2049, 2049 by 32768, and 8193 by 8193 RLE8. Each must fail with EInvalidGraphic from bmpBytesWanted, decodeBmp and loadBitmapFile alike.

Finally, a name such as "plain\0.bmp" would reach the C-level open cut at the NUL and open "plain". So refusesToOpen gains that row, and the test creates a real "plain" file so the case would wrongly succeed if the name were truncated. The opening code itself still needs a look to reject such names.